Several commands in the main window are greyed out: Export (menu, toolbar and table context menu), Copy, Copy all, print set-up and Print, along with Operator, file-type registration, Help, Index, company page and the about box. They should all work, and the File menu should also offer a "Podgląd wydruku" (print preview) before printing. The operator name is read only from an Operator.ini beside the program, where an installed copy often cannot be written; a per-user file should take precedence. On Windows, opening a registered document whose path has characters outside the ANSI code page fails.

Right now `ReadOperatorName` looks only for Operator.ini in `services_.executableDir`. If the file exists, it reads it with `ReadFileBytes` (capped at 64 KiB) and converts the name with `FromCp1250(welkor::OperatorNameFrom(...))`. An installed program usually lives in a directory the user cannot write to, so the operator cannot keep their own name anywhere. I'll have `ProgramServices` fill a new `userConfigDir` from `QStandardPaths::AppConfigLocation`. Then I'll hand both directories, user one first, to a GUI-side Operator.ini reader, which takes over from the core `OperatorFile` header. I'll keep the existing error policy: a `GuiError` is shown and start-up continues with an empty name. The old code skipped a missing file explicitly. The new reader probably treats a missing file as no name, but I need to check that, because a missing file must not turn into an error dialog at every start.

The command line has a separate problem. `ProgramServices` builds `arguments` with `QString::fromLocal8Bit(argv[i])`. On Windows, argv is in the ANSI code page, so a path containing characters outside it is already damaged before Qt sees it. Re-encoding cannot recover it. The fix is to read `QCoreApplication::arguments()` on Windows, which Qt builds from the wide command line, and keep argv elsewhere. I'll use `mid(1, argc - 1)` so the program name is still excluded and the count still matches argc. The rejoining of a blank-split path is unaffected because the window does it later.

Most of the work is wiring output commands that were disabled on purpose. They are `Zapisz2`, `tbZapisz` and `miZapisz` (all routed to one export handler), plus `Kopiuj1`, `Zaznaczwszystko1`, `Ustawieniadrukowania1`, `Drukuj1` and the new `PodgladWydruku1` action. The loops that call `setEnabled(false)`, and the same call on `tbZapisz`, have to go from the menu and toolbar builders. Otherwise the handlers exist but can never be clicked. The help, operator, registration and about commands get their own `WireShellCommands()` call from the constructor, which keeps `WireGridEvents` about grids and output.

Copying needs a range. I'll keep the first corner as the cell selected last and let the second corner follow the grid's visible selection. Each grid connects both `selectionModel()->selectionChanged` and `selectCell` to a `FollowSelection` lambda. These connections must come after the `sgDaneSelectCell` and `sgEdycjaSelectCell` connections, so that the first corner has already moved when the follow runs. `sgEdycja` is cast to `StringGrid*` so both grids fit in one initializer list. The `drawCell` connections and the two draw-cell handlers come out as well. I'll check that the grid's own painting still shows what those handlers used to colour, so nothing visible is lost.

Printing needs the logo. `FormCreate` loads it through `DataFilePath`, so an installation that keeps shipped files under share still finds it. If the logo is missing, the report simply prints without it, and printing should not fail or complain in that case. I'll route printer set-up and preview through `Dialogs`, which lets tests script them instead of opening real dialogs. `ProgramServices` needs the new QStandardPaths include.

Tests should cover the following:
- An Operator.ini in the user directory wins over the one beside the program.
- An unreadable file produces exactly one error and an empty name.
- All three export routes reach the same action.
- Copy after a cell click and a drag copies the spanned range, and Copy all copies everything.
- Preview paints onto the scripted target printer and carries the expected document name.
- A cancelled set-up leaves the printer unchanged.
- Every formerly disabled action is now enabled.